The TSP heuristics can only improve one tour at a time. There is no way to tell whether two pool tours are the same cycle, and no way for two good tours to trade the parts each does better. Pool-based search needs both: duplicate detection, and recombining tours.

The header already declares the single-tour machinery: Graft2into4, ShortOptimal and the built-ins that drive cubic and quartic TSP. Nothing compares or combines two tours. I am adding two declarations next to ShortOptimal. IdenticalPermut returns 1 when the tours are the same cycle, taking rotations and reversal into account. A plain array comparison would miss those cases and would let rotated duplicates fill a pool. Quilt looks for the first window, ordered by size and then by signature, where both tours join the same end cities through the same set of interior cities but at different costs. It copies the cheaper interior order into the other tour and returns 1 or 2 to say which tour changed, or 0 when nothing matched.

Edge cases are equal tours and very small tours. With four or fewer cities there is no usable interior, so the result should be 0. The definitions go in the matching source file, and the callers probably need a look. The tests should cover four cases. Rotated and reversed tours count as identical. A one-swap difference is not identical. On twelve circle points with cities 4 and 5 swapped, either argument order repairs the bad tour and reports the right index. Equal or four-city tours return 0.